Several test and source files have lines that run past the project's column limit, along with hand-aligned initializer lists and wrapped expressions that a formatter run would lay out differently. A format check would fail on them, and reviewers then see formatting noise instead of real changes. Bring these files into line with the project's formatting style, with no change in behaviour.

In the sshd interop tests, the EVERY-MAC loop's EXPECT_EQ on round_trip has its streamed message (mac.name with cipher) appended on the same line, which makes the line too long. In echo_through_cat, the std::equal call with its byte-comparing lambda is broken across lines by hand in a way the formatter would not produce. Both are layout problems only. The fix is to move the streamed message to a continuation line and to let the lambda body open as a block after the last argument. I am not rewriting the comparison or pulling the lambda out into a named helper, because that would be a logic edit hidden inside a formatting pass.

The same pass covers the other affected sources: long EXPECT_EQ calls, one-line loops, and initializer lists in the SFTP and packet tests, which get realigned into columns. Semantics must not change anywhere, so the test to rely on is that the existing suites still pass unchanged and that a formatter check over the tree reports a clean result.